Today only the templates in the bundled templates folder can be used. A user cannot add their own templates without dropping them among the shipped ones. I want the user's own templates to appear after the bundled ones, numbered on from where the bundled list ends, in both the window and the command line. The command line should also accept a template file given by path. Some templates carry a [Product] section, so their other sections need to be readable too.

ListTemplates returns bare file names from one folder. The window's Render joins that folder's path back on by hand, while StepTemplate takes only the display name and the command line's ResolveTemplate hands back a number. A second folder breaks that habit, because a name alone no longer says where the file lives. So I am adding ListTemplateLibrary, which takes the bundled folder and then the user's folder and returns full paths. It skips a folder passed as "", so --templates can stand alone. Callers use its entries directly, and TemplateEntry keeps working unchanged on the path list. Display names then come from the part after the last kPathSeparator. In the window, a user template probably has no preview, so I load one only when the file exists.

ReadTemplateFile currently parses and returns a TTemplate, so the [Product] section is lost. I am splitting it. ReadTemplateIni performs the same size and "not a template" checks and returns the TIniFile, and ReadTemplateFile becomes ParseTemplate applied to that result. Errors then stay identical for both callers. Tests should pin down the ordering (bundled entries first, then user entries), the skipping of an empty folder, and that both readers throw the same errors.